The client has no local view of what each user can actually do on each database. The only answer comes from the server's user-rights table, which reflects only applied data, and nothing says why a user has a given level. I want the client to work out, from the users, memberships, roles and access rows it already holds, each live user's highest level per catalogued database. It should take pending edits into account at once and explain which roles grant that level. The result must match the server's own figures exactly, so admins can trust it before applying changes.

Today the client holds the user table, the membership table (cdsRoles, where ORIG_ID is the user and ROLE_ID the role), the access rows in cdsRights tying a role to a database (QVB_ID), and the role definitions with their levels. The only effective-rights figures come from the server: opening the cross-table tab fills cdsUserRights with user, database id, database name and level. That is a snapshot of applied data. A membership deleted locally but not yet applied does not show up there, and nothing tells an admin which role is behind a number.

What I want is a pure computation over the data module. For each user, I follow the memberships to roles, then the rights rows to databases, and keep the highest level any of those roles grants. A second query explains one user-and-database cell. It returns every role that reaches the database, with the role's id and name, its level and a level label such as "ReadWriteStructure". A role with no level still appears in the explanation with an empty level and label, so an admin can see that it reaches the database but grants nothing. I am keeping this apart from the widgets, in the overview views area, so that both the unit tests and a later overview page can call it directly.

The edge cases follow from how the server's rows look, and I want to match them. Roles with no level contribute nothing, so a user whose only path to a database is such a role gets no row for it. That is dan's case, and ben's on Archive. A rights row that points to a database missing from the catalogue gives no row, because there is no name to report. Dropped users are left out of both the computed rights and the explanations. In the test the dropped user carries flags -1 and the username "Deleted", and how the data module marks dropped users still needs a check. Where a role carries more than one level, as "Sales office" does with 4 and 3, the highest one counts. Because the computation reads the datasets' current rows, a pending Delete on a membership row must drop its contribution immediately.

The views unit test should pin each of these down with the small fixture. I add rights rows for role 5 on Sales, role 3 on Archive and role 1 on an unknown database, then load four users and six memberships. The test checks the exact ordered list of rights, the two explanations, the empty explanation for the dropped user, and the list after deleting ben's membership in role 5.

A small fixture cannot prove that I agree with the server on every rule, so I also want an end-to-end check against a generated directory. For that, the main-window fixture and TestStore need an optional filler in place of the default FillDirectory. A seeded window test can then use the store generators to build 600 users, 40 roles, 30 databases, 1500 memberships and 250 rights. It opens the cross table so the server's user rights load, requires more than 1000 rows, and compares the set of local rows with the server's rows cell for cell, including the count.